The findings log that a check writes lists the sheet, row and column of every problem it finds. To get to a problem, the user has to open the report and find that spot by hand. Each finding's sheet name in the log should link to the exact cell in the checked report, so that one click opens it there. This has to hold even when the log is moved together with the report.

Today FindingsLog::Log writes the sheet name into column 1 and, when the row is non-zero, the row number into column 2. When the column is non-zero it writes the column as text as well. Nothing connects that entry to the report. I want a hyperlink on the sheet-name cell. That cell is present in every finding, while row and column may be zero, and it is the widest of the three cells. The link target is the report's path relative to the log's directory, taken from WBLog->FullName(), so the two files can be moved together. The location is an Excel reference like 'Sheet'!C7. For that I need a helper that builds the reference. It turns the column into letters with bijective base-26, because columnText only handles columns 1 to 26. Single quotes inside the sheet name are doubled. A row or column of zero, or one outside 65536×256, falls back to 1, so a finding about a whole sheet still lands on A1.

The log needs the report's path. Checker::useLog will set log.report from WBNew's FullName, or leave it empty when there is no WBNew, and I skip the link when it is empty. Tests should cover the location builder: columns past Z, IV65536, out-of-range values, and quotes and blanks in the name. A read-back test should confirm that xlrd and LibreOffice resolve the links that a real check writes.